The archive directory is a catch-all. It holds text encoding, messaging, thread helpers, file I/O and catalogue code all in one place, and codecs/RunOnThreads sits in codecs even though it is generic threading. Headers should live in directories that match their role, so dependencies are easy to see and each area is easy to find.

This test file pulls its threading helpers from two places today. OrderedPipeline, ParallelFor and WorkAhead come from archive, and RunOnThreads comes from codecs. It also includes DirectoryImport and Messages from archive. The split is about ownership, not behaviour. A test of pipeline and parallel-for primitives should not have to reach into an archive grab-bag or into codecs to get a thread runner. I am giving the headers role-based homes: threads for the concurrency helpers, catalogue for DirectoryImport, and talk for Messages. schemes/SchemeId and the PackFixture support header stay where they are.

Only the include paths change here. Namespaces and the code that calls these helpers stay the same. I re-sort the include block alphabetically to match the house style. Every other consumer needs the same path updates, including the LZ codec that uses RunOnThreads and the epk tools. The build file source lists probably need updating too. If the build and the existing tests pass unchanged, that is enough. No new test is needed.